Several test files each carry their own private copy of the same helpers. Two transcript tests write out the same six XML head lines and closing lines. Two detector tests include dirent.h for their own descriptor counting and each build a posterior file by hand with its 32768-byte header. The copies can drift apart, so a fix made in one test can be missed in the others. I want these pieces shared from the common test-support module, along with a few small text utilities the tests need, so that every test builds these fixtures the same way.

Right now the shared support file offers a temporary directory, file read/write, the Bytes builder, stderr capture, program running and TranscriptSpeechFrames. Everything else the tests need lives in the tests themselves. One detector test builds a posterior file with Bytes: it writes the header text, pads to 32768, and then writes each row as sentence 3, frame, si and sp in big-endian order. Two transcript tests each have an identical `head(dtd, end)` function and a `kFoot` string. Both detector tests include dirent.h, which means each probably counts entries of /proc/self/fd on its own. That code should be checked before I remove it.

I'll move these into the support file and keep their behaviour the same. writePosteriorRows takes the sentence number as a parameter and does not hard-code 3, because other callers may want a different one. The existing test passes 3 explicitly. TranscriptHead gets the exact text of the old `head`, and the foot becomes an inline constexpr in the header. That lets the tests alias both without each one defining its own. openDescriptors counts every entry readdir returns. That includes "." and "..", plus the descriptor the DIR itself holds. It returns -1 if the folder can't be opened. This is fine for before/after comparisons, and the header comment says the reading descriptor is included. A caller must not treat the number as an absolute count.

I'm also adding small helpers that tests are starting to need. endsWith does a suffix check. countLines counts lines that exactly equal a given string. A final line with no trailing newline still counts, and an empty text gives 0. splitList splits on ", ". An empty string gives one empty item, and a trailing ", " gives a trailing empty item.

Besides this file, the header needs the new declarations, and the dirent.h include moves here. The settings writer and the random-run generator are also going into other shared modules (paramfile.h, seeded_noise.h), so the detector tests change as well. Tests for the support code should pin down: that splitList("") gives exactly one empty element, that countLines handles the last line without a newline, and that a posterior row is exactly 16 bytes starting at offset 32768. The existing transcript tests should still pass byte for byte.